The search/lookup dialog is hard to use with a screen reader. The results list and the search boxes carry no spoken names, so a blind user hears only generic "tree view" or "edit" with nothing to tell them what each control is for. They also cannot tell which column a given box searches, or how to pick a result or back out of the dialog. Each control should announce its purpose, and the results list should say how to choose and how to cancel.

Right now the dialog builds `lista_` as a QTreeView and creates its search QLineEdits in `NuevaCaja`. The only descriptive text on them is an object name and, on the boxes, the tooltip "F5 realiza nueva busqueda". Object names are not read aloud, so assistive technology announces bare widget types. I give `lista_` the accessible name "Resultados" and a description covering the keys: Enter or double-click to choose, Escape to cancel. In `NuevaCaja` each box gets "Buscar" as a baseline name. The boxes map to columns by index, so a single generic name does not help when there are several. In `AlRecargar`, where visibility is already set per box, I rename each one from `vista_->headerData(i, Qt::Horizontal)`, giving "Buscar en " plus the header.

Doing it in `AlRecargar` and not only at creation matters, because headers can change between reloads and boxes get reused. When a header is empty or just whitespace I trim it and fall back to "Buscar" so nothing reads as "Buscar en ". Boxes beyond `campos` are hidden but still renamed, which does no harm. I should probably confirm that `vista_` is valid whenever `AlRecargar` runs. The tree variant of this dialog and the message boxes need the same treatment so the app behaves consistently. A test should check, after a reload with known headers, that each visible box's accessibleName matches its column and that the empty-header case yields "Buscar".